Writing a record through a work area costs too much when no index key changes, and on a shared table that is the usual case. Today every write allocates fresh key buffers and does index locking and unlocking even when no order needs updating. Such writes should do only the record write.

Today `WorkArea::Flush` calls `KeyChanges()`, and on a non-exclusive table it always collects the affected orders and locks them, even when the list is empty. At the end it always calls `ReleaseIndexLocks()` unless `hold_until_unlock_` is set. Meanwhile `KeyChanges()` builds a `KeyChange` with two fresh vectors for every order, even orders whose key did not change. Most record writes change no key, so all of this is overhead on the common path.

I'll skip the lock step when `changes` is empty. I'll also skip the release when `held_orders_` is empty, rather than calling it whenever `hold_until_unlock_` is unset. In `KeyChanges()` I'll compute keys into buffers kept as members, `old_key_` and `new_key_`, and copy them out only for an order whose key differs, or for every order when the record is `appended_`. That needs a header change. Tests should check three things: a write that changes no key takes no index lock; a write that changes a key still updates the index; and an append still adds entries to every order.